The commands test fixture is a class that exists only to hold a tiny helper for casting the window's page engine to the fake engine. The extra fixture boilerplate hides what the test is doing. The fixture should be the plain GUI test base, and the test should stay just as readable.

Today CommandsTest subclasses testing::GuiTest only to add a protected engine(frmBrowser&) helper. That helper does a static_cast of w.page().engine() to FakePageEngine&. The single test shown calls it three times: once to grabFocus and twice to toggle fieldFocused. The cast runs on every call, and the reader has to go to the fixture to see that nothing more happens there. I want CommandsTest to become an alias of testing::GuiTest, and the test to bind the fake engine once to a local reference right after startBrowser.

The alternative is to keep the helper as a free function. That still leaves indirection for what is a one-line cast. If other tests in this file call the helper, they need the same local binding, so I need to check the rest of the file. The reference has to stay valid for the whole test. It probably does, since the window and its page live until the test ends. The assertions stay unchanged: Ctrl+A in a focused page field shows no dialog, and outside a field it asks to add a favorite.